When a settings file stores a Level option above a low ceiling, loading it cuts the value down, even though dictionaries can have up to ten levels. A user who picked a deeper level finds it reduced the next time the settings are opened, so the analysis silently covers fewer levels. Any stored level from 1 to 10 should load unchanged. Values above 10 should become 10, and values below 1 should become 1.

When loadOptions reads the [Lexitrak] Level entry into IncludeLevel, it clamps the value to a ceiling that is too low. The ValuesAreBroughtIntoTheirControls test currently expects 4, and its stored level is probably 9. That suggests the ceiling sits at 4, probably left over from when dictionaries were shallower. Now that dictionaries go up to ten levels, this ceiling throws away a valid choice every time the options are loaded. I'll keep the clamp, since the value feeds a control and the analysis and must stay in range. I'll just raise its upper bound to 10 and keep the lower bound at 1. Dropping the clamp entirely would let a damaged or hand-edited file put 0 or a huge number into IncludeLevel.

I still need to check that the control which shows the level, and whatever consumes IncludeLevel, accept values up to 10. Otherwise the loaded value would be clipped again further along. The new test loads a bare .OPT file for each of 7, 10, 11 and 0 and expects 7, 10, 10 and 1, which pins both bounds and a value in the middle. The older test's expectation changes to 9.